When a standard is clicked to reject it, or to take it back, the plot redraws it as a plain box: red when rejected, foreground colour otherwise. A later run draws the same point differently, for example as a stroke with an error bar, in the run's own colours and pen. The click should redraw the whole mark exactly as a run would. The window should also report how many marks differ from the last computed run, so the rejection count follows the clicks.

Today flipPoint toggles rejFlag and then adds a rectangle of twice plot.markDX by twice plot.markDY around the point, using a local kRejectedRed or no colour. That ignores markOf, which can produce a cross with an error bar, and it ignores the accepted, rejected and left-out colours and the dotted pen that DrawDataPoints uses. So a clicked mark never looks the way a replot draws it. I could copy that drawing logic into flipPoint. I would rather factor one addMark(plot, table, x) out of DrawDataPoints, choosing colour and style from the table's state of x, and call it from both places. Then the two cannot drift apart, and the red constant goes away. The header comment for flipPoint has to say that it now redraws the whole mark.

For the count, rejectedStandards collects in increasing X the standards (Y value above 0) that are not in use. pendingMarks compares that list with each computed analyte's results.rejected using a symmetric difference, and it skips analytes with no computed run. That only works if results.rejected is also sorted by X, which I still need to check. A test should click a point and see the mark drawn in the rejected style. It should also check that the rejection label reads 1 without a rerun, and that undo and redo keep the count and the mark consistent.